Several messages from the profiles and sweep commands cannot be translated properly. The rate notes on each profile line, the profile line itself, the "level unknown" field and the sweep command's refusals are built by gluing English fragments and numbers together, so a translator only ever sees pieces such as " cannot be played at " or "named '". Word order cannot change, and some strings are not offered for translation at all. Every such message should reach translators as one whole sentence with placeholders for the values. The English output should read exactly as it does today.

Today `TRateLimit` carries a ready-made English tail in `Why`. `FixedRate` fills it with " cannot be played at N Hz" and `OutputRate` fills it with " cannot be carried by the output (…)". `RateMark` then appends ")" and prefixes either "  (the whole band" or "  (low-high Hz". So each final sentence is assembled from three places, and none of them is a unit a translator could work with. The profile line in `ProfilesCommand` is a long chain of stream insertions with English words between the cells. In `RunSweep` the "no pest profile" refusal joins "named '…'" or "with key N" onto a shared prefix. The interval refusal, `ExportSweep`'s "nothing was written" and `ProfileLevel`'s "level unknown" are plain literals that never pass through `Tr`.

The fix that fits the rest of the project is what the neighbouring files are moving to. Each message becomes one complete format string handed to `FormatMessage` from "platform/core/Messages.h", and fixed sentences are wrapped in `Tr`. For the rate limit, that means `TRateLimit` should stop holding prose and hold data instead. I will keep `From` and `Rate`, and replace `Why` with `Asked` (the number given to --rate) and `Output` (the chain description when the limit comes from the real output). An empty `Output` tells `RateMark` which kind of limit it has. `RateMark` can then choose among four whole sentences: whole band or part, each at a fixed rate or on the output. I could have kept a `Why` string that holds a translated clause, but that still splits the sentence across the parenthesis and the band text, which is exactly the problem.

For the profile line I will use a single format with a `%s` for each cell, the level and the rate mark. I will add a "Translators:" comment that names each slot, because a bare string of %s markers means nothing to a translator. `WaveNames[Wave]` goes in as it is. The comment says it is the name --waveform takes, so it should stay untranslated. The sweep refusals keep the "tessolon sweep: " program prefix outside the translated text, and the rest becomes a format: the profile name is passed with `%s`, the key with `%lld`, the interval with `%d`.

The argument types need care, since a printf-style mismatch is silent. `Asked` is `int64_t` and is cast to `long long` for `%lld`. I will copy the band's low and high into `long long` locals before formatting. The rate is checked to lie between 1 and 2147483647, so `FixedRate` can store it directly in `Asked`. When the output limits, `OutputRate` passes 0 there, and that 0 is never printed, because `Output` is not empty in that case. The `c_str()` pointers all come from temporaries or members that outlive the call within the full expression. I should still confirm that `*Options.Idx` really has a type that matches `%lld`, and widen it if it does not. The argument-check message for --rate also becomes a format with `%s` for the rejected text.

Other files are being changed the same way at the same time: the devices listing, the sweep warnings, `TOutputLimit::Text` and the level text. The message catalogue probably needs regenerating so the new format strings appear in it, and the old fragments drop out.

A test should pin down that the English output is byte-for-byte unchanged. That covers a profile line with no rate mark, a partial band and a whole band past a fixed --rate, and both mark forms for --rate output. It also covers the two "no pest profile" refusals, the interval-0 refusal and the export refusal. A profile whose level cannot be computed should still print "level unknown" in its field.